When the daemon starts after an earlier daemon died, cleanup of what that daemon's tasks left behind is split across two separate sweeps. Host jobs' private directories, and whatever still runs in their control groups, should be removed in the same single sweep as containers, networks, volumes and shared job directories.

Right now `runDaemon` calls `run::RemoveLeftoversOfDeadTasks` before `updateLabels`. After `updateLabels` it calls a second, daemon-local `removeLeftoversOfDeadTasks` from `daemon_sweep.h`. That local sweep probably handles host-job leftovers, but I still need to check that. The run-side sweep covers dead runs' containers, networks and volumes, plus dead workflow directories under `cfg.Host.WorkdirParent`.

I want one entry point. I'll add `runner::RemoveDeadHostJobDirs` to the run-side function. For the directory, I'll build a `runner::Config` with `ActionCacheDir` set to `WorkdirParent` and pass it through `ActionCacheDirOf`. That way the path is exactly the one the task runner uses, and I don't rebuild it by hand.

Once the daemon-local call is gone, the whole sweep runs before `updateLabels`. So a failure there no longer skips host-job cleanup. I'll drop the include and update the header comment.

The `daemon_sweep` sources, their build entries and any other callers still need a look. A test should check two things. First, a dead daemon's host-job directory and the processes in its control group are removed at start. Second, a live daemon's directory and processes are left alone.